The header and footer boxes in the print settings dialog can show text that is not what gets saved. The box counts only characters, so 32 Chinese characters appear even though the 64-byte GBK field, which keeps its terminator, holds 31. Emoji and other characters with no GBK form are saved as '?'. Pasted or composed line breaks can slip in. Just opening the dialog and pressing 确定 can rewrite a field nobody edited. Whatever the inspector sees in the box should be exactly what prints, and untouched fields should come back byte for byte.

Today PrintTextEdit is built with a character limit only, and room() computes the space left as maxChars_ minus the text length outside the selection. Typed keys, input method commits and pastes are trimmed against that count. The dialog re-encodes the box into the working copy's GBK field. Thirty-two Chinese characters therefore fit the box but need 64 bytes, and the field has to keep its terminator, so the stored text is one character shorter than the box. The old test even records this: the box shows 32 while the field holds 31. Any character the GBK conversion cannot represent turns into '?' in the field. Cutting by plain QChar count can also split a surrogate pair, or leave a base letter without its combining mark.

I want one rule for every way text enters: keys, input method commits, paste, drop, and the undo/redo that replays them. The rule allows at most 32 characters and at most the field size minus one byte, so 63 GBK bytes. It accepts only characters that have a GBK form, and everything goes on one line. The constructor will take the byte budget alongside the character limit, and the dialog passes sizeof the field minus one for both boxes. The filter walks the incoming text by grapheme boundaries. It drops any cluster whose conversion yields '?' unless the source itself holds '?', and it stops at the first cluster that would exceed either budget. A cluster goes in whole or not at all. Line breaks of every kind become spaces and CR is removed, matching what CR/LF handling already did. That covers \n, \v, \f, U+0085, U+2028 and U+2029.

I filter at insertion time rather than truncating in textChanged afterwards. After-the-fact truncation would fight the undo stack and move the cursor, and text that cannot be stored would still show for a moment. A validator is not available for QPlainTextEdit. If I filter at insertion, what the box holds is always something the field can store, and undo and redo probably just replay admitted edits.

The second problem is in refreshControls. Calling setPlainText emits the change signal, and that re-encodes the field. The re-encode wipes bytes after the terminator, "repairs" invalid GBK, and cuts a 64-byte unterminated text from a settings file written elsewhere. Filling the boxes is not an edit, so I will block their signals while setting the text. A field is then rewritten only when its own box is actually edited. Cancel after 默认 still has to keep the old record.

Some edge cases need care. A full box must refuse every key, including format and private-use characters. Single-byte characters can still fill the last byte after 31 Chinese. Shift+Enter must not sneak in a line separator. Zero-width space and private-use characters must go in whole or be refused, and never land as '?'.

The tests should check all of this. One fixture compares the shown text with the stored text and checks that byte 63 is zero, across keys, commits, paste, drag-and-drop onto the viewport, undo/redo and each separator. The existing 32-character expectation becomes 31. A separate test covers untouched fields: trailing bytes after the terminator and invalid GBK survive OK, a 64-byte text survives 默认 then 取消, toggling other controls leaves the texts alone, and editing the footer rewrites only the footer.